The customer/supplier registry editor and the document editors each carry their own copy of the record-screen machinery: the bound primary data source, the image toolbar with its position box, the keyboard shortcuts, the new/search/save/delete/print/move actions, the "not saved" refusals and writing pending changes on close. The copies have already drifted. The registry uses different key combinations from the rest, and none of its buttons has a tooltip. I want the registry to behave exactly like the other record screens. Only its own fields, its required-field rule, its delete check, its print and the hand-back to an invoice should stay its own.

Right now frmAnagrafica derives from skin::SkinnedScreen and does everything itself. It creates m_datPrimaryRs and wires currentChanged and editModeChanged to showPosition. It builds m_toolbar with a position box and registers six QShortcuts, such as Ctrl+Shift+N for New and Ctrl+Shift+PageUp for First. It hooks the MDI area's subWindowActivated to refocus the name field. Toolbar_Buttonclick switches over ten buttons to newRecord, search, save, deleteRecord, print, moveRecord and handBack. newRecord, search, deleteRecord and print each check the edit mode and show their own Italian message through a local tell. closeEvent closes the data source under a "frmAnagrafica.Form_Unload" trap. DocumentEditor repeats most of this, with its own data source, toolbar, showPosition and click handler.

The cause is duplication. I will move the shared flow into a common record-screen base that both editors derive from. The base owns the data source, toolbar, shortcuts, tooltips, position display, the action dispatch and the close handling. The registry then supplies only its texts and a few overrides. I prefer this to patching the registry's shortcuts to match, because the copies would just drift again. The texts go in as one bundle at construction: the toolbar and unload routine labels, the three "I dati non sono stati salvati…" refusals, the delete question, the two save confirmations (both "L'Anagrafica è stata salvata" here) and the print refusal. DocumentEditor builds the same bundle from its DocumentMessages. The routine name "frmAnagrafica.Toolbar_Buttonclick" becomes a file-level constant so the hand-back trap uses the same label.

What stays registry-specific becomes overrides. The toolbar is built through the base with the document pictures plus the hand-back picture and a 96-wide position box. PopolaToolBar still places the first button at 45, 90 and still covers the tenth button with m_framePecetta. activated replaces watchActivation. positionText forwards to registry::positionText. VerificaCampiObbligatori splits into requiredFieldsFilled and requiredFieldsMessage, and the header re-exports the base check under the old name so callers keep compiling. deleteRecord now receives the database and only runs checkCustomerDeletable and deleteCurrent. The confirmation, and moving first or adding a new record on an emptied register, probably sit in the base now; I need to check that the base keeps that order. printRecord keeps the report setup, and openSearch keeps closing the editor before opening the search.

HandBack needs care. It becomes Last + 1, which presumably keeps the value 10 if the base numbers New through Last from 1. extraAction handles it only while the patch frame is hidden, and the screen now closes there, no longer inside handBack. That matters for the first-record case. The old save reported success and closed the editor when the register held one record after an insert. Now firstRecordSaved hands the customer back when an invoice asked for it, but does not close, and I expect the base to close afterwards. worthKeeping reports whether any field from kDenominazione onward holds non-blank text. I believe the base uses it to decide what to do with a pending new record on close, and I should confirm that.

The public startNewRecord with no arguments stays for the invoice caller. The new trap-taking override adds a record without checking the edit mode, since the base now does the refusal. The header loses its forward declarations and the datPrimaryRs accessor, which now comes from the base. The eventFilter chain now calls RecordScreen.

Tests should pin down the new shortcuts (Ctrl+N, Ctrl+S, Ctrl+Home and the others) on the registry, and that Delete has no key. They should check that New, Search and Delete are refused with the registry's messages while a record is being edited. The hand-back button must do nothing while covered, and must hand back and close when uncovered. Saving the very first customer from an invoice must hand it back once. The position box should still read zero while adding.